Several source files each carry their own small class for owning a file descriptor. They are near-copies of one another but differ in detail: one can release its descriptor and reports close failures, and another has no validity check at all. This file has its own copy too. Keeping several versions of the same few lines invites drift, so a fix in one copy will be missed in the others. The wanted outcome is for this file to use the shared descriptor owner that the foundation file utilities now provide, with no change in behaviour.

Right now this file defines a private Fd class in its anonymous namespace. It wraps an int and deletes copying. Its destructor calls close(), which returns true for a negative descriptor and otherwise closes the descriptor, sets it to -1 and reports whether ::close returned 0. There are also get() and valid(). Three functions use it: SyncFolder opens the containing folder and fsyncs it, ReadSmallFile opens and fstats a regular file, and WriteFileWhole opens, writes and optionally fsyncs. None of them calls close() explicitly, so the destructor handles every early return.

The foundation header now declares vx::UniqueFd. Its constructor, copy deletion, get(), valid() and close-on-destruct all match the local Fd, and its close() body does the same thing. It also has a default argument of -1 and release(), which this file does not need. Because the semantics line up, I can delete the local class, include "foundation/file_util.h", and spell the three uses as vx::UniqueFd. I qualify the name instead of adding a using-declaration, since this file sits in namespace tarn and the other caller that follows the same pattern also qualifies it. I am not adding an explicit close() check to WriteFileWhole. That would change behaviour, and this change is meant to be pure deduplication. Whether an unchecked close on that write path is acceptable is a separate question to look at later.

Edge cases are unchanged. If open fails it returns -1, valid() is false, and destruction does nothing. fsync on an invalid folder descriptor is still short-circuited by valid(). The removed class leaves one extra blank line behind, which I should tidy. Existing tests for ReadSmallFile, WriteFileWhole and the folder sync should pass unchanged. A useful check is that repeated calls do not leak descriptors, for example by comparing the open-descriptor count before and after a loop of reads that hit non-regular files and early-return failures.